When wander-world gets a bad argument (an unknown option, an empty file name, too many files), it prints the message, a blank line and then the whole usage text of the command. As usage texts grow, the one line that matters gets buried. Wanted instead: one line on standard error that gives the problem and points to the command's --help.

Today usage_error takes the command's usage string and prints "wander-world: MESSAGE", a blank line and that full text. read_arguments forwards its usage parameter for bad options, option errors and empty operands. Each command passes its own usage constant for its own checks: map, record, replay, lsp and publish. The check command's help keeps getting longer, so a typo in an option now floods the terminal. I'll have usage_error take the command name as a std::string_view and print a single line, "wander-world: MESSAGE; try 'wander-world COMMAND --help'". When the name is empty it falls back to "wander-world --help", for errors that come before any command is known. read_arguments gets the command from argv[1], since it already reads from argv[2] on. It still takes usage for -h and --help.

Every caller has to move from its usage constant to a literal name like "map" or "publish", and the header comment has to describe the new output. The exit status stays kCannotGoOn. Other callers I haven't looked at yet, such as the top-level dispatch, probably need the empty-name form and still need checking. A test should pin the exact one-line text for a command and for the empty case, and confirm that no usage text follows it.